When a program builds a table in code and calls setTopRow or setLeftColumn before the table is placed in a window, the request is lost. A layout can run while the table still has no size. The offset gets clamped to nothing, and the table later appears scrolled to the top-left. A top row or left column set early should hold until the table is actually sized, and then become the visible scroll position.

In doLayout, a pending set_top_row or set_left_column is turned into v.vert_origin or v.horiz_origin and the flag is cleared at once. The origin is then clamped to cell_total minus cell_height (or cell_width). At the end, top_row and left_column are recomputed from the clamped origin. If the table has no width or height yet, cell_width and cell_height come out as 0. I still need to check whether cell_total_height and cell_total_width are already correct at that point. If they are not, the max is 0, the clamp wipes out the offset, and the recompute overwrites top_row with whatever row sits at the clamped origin. So the program's request is consumed and destroyed by a layout that only ran because something else changed before placement, such as setFrozenColumns or setColumnLabels.

My fix is to keep each flag set while getWidth() or getHeight() is 0. The origin is still computed each pass, so nothing else changes. I also skip the recompute of top_row and left_column while a request is pending, so the stored index stays the requested one. I prefer this to skipping the whole offset step for an unsized table, because the clamp and the rest of the layout should still run normally. Once the table is sized, the flag clears and the clamp sees real extents. A relayout that changes frozen rows or columns before sizing simply recomputes the origin from top_row, which still holds.

The test should build a table with many rows and columns and set the top row and left column. It should then set frozen columns and labels before adding the table to a frame and validating. Finally it should check the vertical offset, that rows and columns on each side of the requested positions are visible or not as expected, and that the frozen column stays visible.